On 32-bit systems whose kernel lacks close_range, a spawned child keeps every descriptor it should have closed when the range runs to the top. Children must reliably inherit none of ours, whatever the word size, and this needs a test.

When the close_range syscall fails, close_range_of falls back to closing descriptors in a loop over long. The bound is compared as static_cast<long>(last). Callers pass UINT_MAX for "to the end", and where long has 32 bits that becomes -1, so the loop never runs and nothing is closed. Also, a sysconf(_SC_OPEN_MAX) result of 0 is kept as the limit rather than replaced with 65536.

I want to keep the whole comparison unsigned. I'll clamp last to max - 1 with std::min and loop while fd <= last. The fallback must reject max below 1, because max - 1 would otherwise wrap. On most kernels the fallback never runs, so I'll move it into a function declared in the install header for a test to call. It runs in the child between fork and exec, so it must stay async-signal-safe. The test forks, places descriptors at 40 to 43 and 1000, then closes 41–42 and 43 through UINT_MAX. Only 40 should remain open.